When I decode the logs of several switches that handled the same calls, each file's calls come out on their own. Nothing follows a call across the switches from one trace to the next. I want a `--journeys` view and a `--cdr` view that link each call across the traces and write the result. The traces' ends are given with `--ends FILE=THIS:FAR` or `--network FILE`. While either view is active, the per-file views must stay quiet so that nothing else is mixed into the output.

LogViews sits on one LogAnalysis and receives every analysed message through `message` and every finished call through `callFinished`. It passes them on to the pcap, the export directory, the metrics and the selected view. The constructor's switch over View covers every enumerator, so the new Journeys and Cdr values have to appear in it. They join Statistics, Kpi and Circuits, which do no per-view setup. Linking calls across traces needs one builder that sees all inputs, so it belongs to RunOutput. LogViews only holds a non-owning pointer and its trace number, set through `followJourneys`. At the top of `message` and `callFinished` it forwards to the builder when the pointer is set.

There is one subtlety. The analysis is told to keep per-message detail whenever the format is JSON. With `--journeys --format json` the views write nothing of their own, so that condition should also require that journeys are not wanted. Exports still keep the detail on. I should check that the builder does not itself rely on that detail, probably through `callFirstRecord`.

Tests should pin down several things. A journey output must not be interleaved with per-file JSON. A call seen on two traces must link into one journey. Both `callFinished` and `message` must reach the builder under the right trace index.